The return-location tables and the return-rule test are laid out inconsistently. The armour and charm tables have uneven column padding, and the test file has misaligned initializer lists, overlong lines and awkwardly split calls. I want all of it formatted uniformly, so the formatter check passes and later diffs stay readable.

The armour offer's kArmourOfferReturn table pads its first column wider than any entry needs. Location::Forge, Location::Portals and Location::Library each carry an extra space, so the columns do not line up the way the formatter aligns them. The same drift shows up in kCharmOfferReturn, kWeaponOfferReturn and kMaterialDropReturn. It also shows in the test file: the kFlags initializer, an overlong if-body in standingIn, the chained ternary for expected, and two EXPECT_EQ calls split across lines for no reason. The cause is probably hand edits or an older formatter configuration, not a deliberate layout.

I want to re-run the project formatter over every touched file rather than hand-adjust each spot, so the output stays stable on the next format pass. This is whitespace only. The entries, their order and the thirteen locations in the armour table all stay the same. Because of that, no new test is needed. The existing ReturnRule tests should still pass unchanged, and the format check should report nothing.